The rectangle helpers for nine-part and three-part stretched looks, and the check that a skin's rectangles fit their pictures, exist only for the main window skin. Other generated skins cannot use them. The nine-part helper takes only a horizontal corner size. The three-part helpers leave the stretch type unset. The check also has to know each description type by hand. Nothing catches two descriptions cutting overlapping areas from the same picture. Every generated skin should be able to use these helpers and this check. A skin should fail to build when a rectangle lies outside its picture or overlaps another one.

Today the main skin file keeps SetNine, SetThreeH and SetThreeV in its own mainskin namespace, along with a check that walks controls and throws when a rectangle falls outside its picture or names a picture index out of range. That check finds a control's rectangles by dynamic_casting to button, scroll bar and the other types and listing their rect members by hand. Any field a new type adds is silently skipped until someone extends that list. It also never compares rectangles with each other, so two looks painted into the same area of a picture would go unnoticed.

I want these pieces in the skin builder's source so every skin generator can share them. For the check I will not extend the dynamic_cast chain. I will use the field list from the skin validation code: RoleFields reports each field tagged PictureRect, Place or PictureIndex. I only need the PictureRect ones, because those are the areas cut from the picture. Places such as the client and text areas are relative to another rectangle. The skinsheet tool and the structure tests read the same roles, so the builder judges a skin by the same rules they do.

Objects need one exception. An object's "skinrect" is normally its look on the frame picture, not on its active picture. So for objects I include "skinrect" only when SkinRectInAPicture is set or ObjectLooksAllInActivePicture says all its looks are in the active picture. For controls "skinrect" always counts. A negative picture index means the description uses no picture and is skipped. Empty rects are skipped as well. An index past ActiveCount, or a rect extending past the picture's width or height, throws with the description's IDName.

After collecting, I compare every pair of rects on the same picture. If they intersect, I throw with the ini name and both description names. Exactly equal rects are allowed, since sharing one look between two states or descriptions is legitimate. The comparison is quadratic, which is fine for the number of rects a skin has. Active() is not const, so CheckPictureRects takes the builder as const and casts once, since it only reads picture sizes.

The helpers get tidied while they move. SetNine gains a separate cornerY, so the top and bottom stretch points can sit below or above the client edges, as the left and right ones already could with cornerW. The corner points take the larger of the client border and the corner size on each side. SetThreeH and SetThreeV now also set StretchType to Full, like SetNine. Each gets an overload that also sets ClientRect. The code uses TqzStretchType::Full and brace initialisers instead of stFull, Point and Rect.

Elsewhere, the main skin file drops its copies, now calls the shared versions, and runs the check after painting. The builder's header needs declarations for the helpers and CheckPictureRects, and every SetNine caller must pass the extra corner argument. Tests should cover these cases:
- two different overlapping rects on one picture throw, while identical rects do not;
- a rect past the picture edge throws, and so does an index out of range;
- an object's frame-picture "skinrect" is ignored;
- SetNine places each corner point where it should for given borders and corners.